Pause and Resume actions on a music context ignore the transition time and curve the action specifies. Today a pause cuts the music off at once, and a resume brings it straight back at full level. A pause should fade the music out over the given time along the given curve before it actually holds, and a resume should fade it back in the same way, so that pausing and resuming music sounds smooth, not abrupt.

Right now CSxMusicCtx::Execute returns early as soon as m_pauseCount is above zero, so the music stops on the very frame Pause is called. RunBucket sets each bucket's volume from VolumeAt(end) alone. Nothing in that path can play a fade-out. So Execute has to keep running while a pause is fading out. I track that with an m_pausing state and an m_pauseFade that has a start and a length. At the end of the frame, once m_now reaches start + length, I clear m_pausing and call PauseInstances, and only then does the pause take hold.

I scale the bucket volume by a PauseFactorAt(end) multiplier. This keeps the existing segment fades in VolumeAt untouched and means the two kinds of fade combine. Pause and Resume need to take a transition time and a curve, and the action dispatch has to pass them. The factor probably comes from SxMusicFadeFactor, so curves follow the engine's decibel scale. A zero-length fade should still pause on the next frame. A resume during a fade-out needs a look too. Tests should pin down that audio continues until the fade ends and that instances pause exactly after it.